In the accuracy chart of the quick-forecast test dialog, the "50%" label on the midline sits at the left edge. There it collides with the label for the best horizon, which is often an early, left-hand one. Move the 50% label somewhere it stays readable.

AccuracyPicture::paintEvent draws a black midline at d / 2 across the full width. It then writes "50%" at x = 2, just above the line, using the font's descent plus one pixel. The chart itself is drawn afterwards from model_.Chart(w, d). Because the best horizon is often an early one, its label tends to land at the left, and the two texts overlap. The simplest fix is to right-align "50%": measure it with fm.horizontalAdvance and place it at w minus that width minus 2, which mirrors the current 2-pixel margin. I keep the vertical position as it is. Moving the label below the line instead would probably still clash at the left, so I prefer the right end.

Nothing else in paintEvent needs to change. The label is still drawn before the hasChart early return, so an empty chart shows it too. For coverage, the look test can build an AccuracyDialog with horizon 20, run it, and save wexform6.png for visual review. That test also checks that every button is at least as wide as its size hint.